Each database backend polices transactions on its own. Starting a transaction inside one, committing or rolling back with none open, and committing after the server has already thrown the transaction away each fail with hand-written messages repeated per backend. The two backends also treat an abandoned transaction differently. One connection layer should refuse these cases the same way everywhere. A failed commit should still leave the transaction open.

Right now the PostgreSQL session checks state itself. `Begin` throws if `transactionOpen_` is set. `Commit` and `Rollback` throw if it isn't. `Commit` also asks `PQtransactionStatus` for `PQTRANS_INERROR` and throws before it sends COMMIT. The SQLite session has the same checks, but on the abandoned case it calls `ForgetTransaction` before throwing, which the PostgreSQL one does not. Both connections are moving onto a shared session-backed base, and the header says the connection refuses these calls first. So I drop the refusals from the session and leave it the engine's side only: send COMMIT or ROLLBACK when `transactionBegun_`, then reset state. The "was this transaction lost" question becomes a plain query: `transactionBegun_` and the connection in `PQTRANS_INERROR`. The shared layer can probably ask it and raise its own error. I keep it as a query, not a throw, so the caller decides what to say and when.

On edge cases: if `Send("COMMIT")` throws, control never reaches the reset, so the transaction stays open and the `afterCommit_` callbacks don't run. A Commit that never began still runs those callbacks. A test should check that nested Begin, and Commit or Rollback with nothing open, are still refused through the connection. It should check that committing an aborted transaction is refused. It should also check that a failed COMMIT leaves `inTransaction()` true.